When the doors ask for a map block's width and height, the current size lookup reads the whole block, background pictures included. Loading images only to learn a size is wasted work. The lookup should give the same size without loading any picture.

Today read_map_size opens the file, makes a map_class on the heap because a whole grid is too big for the stack, and calls read_map_block. That call runs block_reader_class, and every "img: " line in a background section loads a picture. Only width and height are wanted. I plan to give the block reader a flag that skips the picture load, put the header search behind a private helper that takes the flag, and keep read_map_block as a thin wrapper that passes true. read_map_size moves next to the reader so it can pass false. Its other background lines, such as offsets and looping, are still read; they are cheap. That move lets the map loader drop its memory include. damaged_block_text gets a small cleanup that keeps its text unchanged and lets the vector include go.

The header comments need updating. read_map_size should say that no picture is loaded. damaged_block_text should name the level tool's reverse as a caller too; I still need to check how that tool uses it. A test should pin down two things. First, read_map_size returns the same width and height as before, including the empty map's size when the file has no such block. Second, when read_map_size reads a block whose background names a picture, no picture is loaded, while the normal load still loads it.